The field-syntax tests for the rhyme dictionary parser run all sixteen inputs in a loop inside one test. When a case fails, the failure is tagged only by a string in the message. The test runner still reports a single test, so you cannot run one case alone, filter to it, or see at a glance which cases pass. Each input should become its own named test. Its name should be readable and usable in filters, as other table-driven tests in the project are moving to. The inputs and expected records must stay exactly as they are.

Right now `TEST(RhymeDictionary, FieldSyntax)` builds a local vector of `Case` structs. Each holds a name, a `QString` of input, and the expected `RhymeRecord` list. The test loops over them, comparing `RecordsOf(ParseRhymeDictionary(c.text))` against the records and streaming `c.name` into the failure message. That catches regressions, but gtest sees one test. One bad case makes the whole test red, and `--gtest_filter` cannot pick out, say, the unclosed-quote case to debug it.

I'll turn this into a value-parameterised suite. The case struct moves to namespace scope as `FieldCase` so `testing::TestWithParam<FieldCase>` can use it. A `FieldSyntax` fixture class gets one `TEST_P` that does the same single `EXPECT_EQ` on `GetParam()`. The rows go into `INSTANTIATE_TEST_SUITE_P` with the prefix `RhymeDictionary`, so the reported names still start with `RhymeDictionary`. The loop's `<< c.name` goes away, because the name now lives in the test's own identity.

For the names, the other suites being converted the same way share a name generator from `tests/support/named_rows.h`, called `RowName()`. It probably returns the row's `name` member. I'll include that header and pass `RowName()` rather than writing a local lambda. The pattern-search tests use the same helper. The thumb tests need their own generator only because their rows carry no name field.

gtest parameter names allow only alphanumerics and underscores, and they must be unique. So every description needs rewriting. Spaces become underscores. Commas are dropped, as in "a quoted field keeps commas, blanks and line ends" and "fourth field dropped, whatever it holds". "LF and lone CR end lines too" keeps its capitals, which are allowed. Each name should stay recognisably the old sentence so anyone reading a failure still gets the meaning. I need to check that no two rows collapse to the same identifier; they don't.

The data must not move at all. The records, including odd expectations such as the empty line that shifts fields into `R(u"", u"冬", u"2")` and `R(u"b", u"", u"")`, are exactly what pins the parser's behaviour. The empty-`QString` row must stay as well. `testing::Values` needs each element spelled `FieldCase{...}` so the braced initialiser lists deduce properly. `R`, which builds records from UTF-16 literals, is still a free function, so it works in a namespace-scope initialiser. `RhymeRecord` needs to be printable or comparable as before, and `EXPECT_EQ` already relied on that.

The other tests in this file, such as `Lookups`, stay plain `TEST`s, and the suite name `RhymeDictionary` is unchanged for them. After the change, the pinned behaviour is the same sixteen expectations, each now an independently reported and filterable test.